The processing chain is still slower than we want per block. Its first stage, the high-pass filter, runs as a separate pass over the block after the input measurement, and that pass mostly waits on its own recursion. The output side already overlaps its last stage with the level sums. The input side should get the same overlap, so the chain costs less CPU. Every output sample must stay bit-identical to what it is today.

Right now `process` calls `measureInput`, which sanitises each sample, updates `inPeak`, `inSum` and `clips`, and applies the input gain. After that, `processStages` starts with `highPass.process`. The high-pass is a recursive biquad chain, so each sample has to wait for the previous result, and the processor sits idle in that loop. Meanwhile the measurement loop is pure independent arithmetic. The output side already handles this case: `measureOutput` takes the limiter as a callable, so the limiter's recursion overlaps with the output sums. I'll do the same on the input side. I'll make `measureInput` a template that takes a first-stage callable. It calls `highPass.processSample` when `params.highPass.enabled` is set, and an identity lambda otherwise, and I'll drop the high-pass call from `processStages`. Inside the loop I'll keep the peak, sum and clip count in locals and write them back once at the end, so the member stores don't block the overlap.

This only works if `processSample` gives exactly what the block path gives. That matters most for the 24 dB slope, where the block path currently has a hand-interleaved two-section loop. I'll reduce that to running `section1` over the block and then `section2`, which is plainly the sample-by-sample order. A test should check, bit for bit, that block processing with uneven block sizes and an out-of-range sample equals `processSample` for the high-pass at both slopes, and for the other stages too. The benchmarks would gain a best-iteration figure, which makes the speedup easier to see on a busy machine.